The WAV renders that kvaplay writes are padded with the device's own silence. There is pre-roll before the first sound and padding after the last period. Because of this, tests that compare a network render with a local render of the same media cannot compare the files directly. They have to search for the first sound, line the two renders up and accept zero-valued tails. The render file should hold the media alone, from its first frame to its last, so a network render matches a local one frame for frame. The network comparison should then become a strict equality check.

ExpectSameMedia currently finds the first non-silent frame in each render with FirstSoundFrame and compares the two renders from that point over their common length. Anything left over in the longer render must be zero. This works around the device's pre-roll and padding, but it is loose. Silence that is part of the media could be absorbed into the alignment, and a real difference at the start or at the end would pass as padding. Once the virtual device leaves its own fill out of the WAV file, writing only real stream frames and not the frames written with the device-fill flag, both files start at the media's first frame. The alignment step then has no purpose.

I am rewriting the helper to require equal sample rate and channel count and a non-empty local render. The net render may not be shorter than the local one, and the first local.samples.size() samples of both must be equal. I am not allowing free trailing zeros. Instead I add a lateFrames parameter, defaulting to zero, that bounds how many extra frames the network render may carry, checked as 2 * lateFrames samples because the renders are stereo. The default keeps every other caller strict.

The one case that needs slack is the live stream. The server serves it unseekable, so the MP3 decoder cannot find the encoder's end padding and decodes it, just as the command line does when it reads from a pipe. The extra is at most one MP3 frame, so that test passes 1152. I am still comparing those extra samples against nothing, because what matters is that the media itself is bit-identical and the tail stays bounded. The render, gapless and cross-fade tests probably drop their own LocateStart searches to match, now that the start is always at frame zero.